Several portable-archive and spectrum test files each carry their own copy of the same hex-dump helper. Some also copy a hex parser, or repeat an identical lambda that turns a table case's name into a valid gtest parameter name. The copies can drift apart, so failure messages and test names may end up formatted differently from file to file. The byte-string formatting and test-name cleanup should live in one shared test-support place that all these tests use, with test output and test names unchanged.

Today this test file defines its own Hex function. It turns a byte string into uppercase two-digit hex pairs separated by single spaces, and failure messages use it to compare encodings. Both table-driven suites, PrimitiveTest and LoadErrorTest, are instantiated with the same inline lambda. That lambda copies info.param.name and replaces every non-alphanumeric character with an underscore, because gtest rejects such characters in parameter names. Another test file that reads spectrum records has the same Hex, plus a FromHex that parses whitespace-separated hex tokens back into bytes. These are copy-paste duplicates.

I'll move Hex, FromHex and a TestName helper into a shared header, hex_test_support.h, under Norwel::Imaging::Testing. Each test pulls in only what it needs with using-declarations. I'm choosing a small header over a shared gtest fixture or base class because these are free functions with no state, and the tests already use plain TEST and TEST_P. Bytes stays local to this file because only this file builds byte strings from int lists. TestName has to behave exactly as the lambda did: cast each char to unsigned char before isalnum, so high bytes don't cause undefined behaviour, and map every other character to '_'. Hex must keep the uppercase digits and the single space between bytes but none at the ends. Otherwise expected strings in other tables would break.

The header probably needs <string>, <sstream> and <cctype> itself rather than relying on includes in the test files. The build target for the tests has to see it. The existing suites are the test: generated parameter names and hex-formatted expectations should come out the same, and the spectrum tests that use FromHex should still pass.